On a slider with only a few steps, such as 0 to 7, a press on the track should pick the step nearest the press point. Today it seems to land one step short. That makes short-range sliders feel off under the pointer, in both horizontal and upright sliders.

The slider maps a point to a value across the travel between the two thumb halves. With a 10 px thumb and 100 px of travel, a horizontal press at 41 sits 36 px past the low end. For a 0..7 range that is 2.52 steps. The mapping probably does integer division and drops the fraction. On a wide range that costs less than a pixel, but on a range of 7 it is most of a step, so the press gives 2 where 3 is expected. I will have the value side of the mapping round to the nearest step rather than truncate. Moving the thumb rect math would be the wrong place, since the existing test pins the thumb rect and it should not change. The result still has to stay clamped to the range at both ends.

The test sets a maximum of 7 and starts the value at 0. It presses and releases at a point 36 px into the travel and expects 3 horizontally. It then turns the slider upright, gives it a 20 by 110 rect, resets the value, and does the same at y 69. For that to be 3, the low end of the upright slider is probably at the bottom, with the press 36 px above it. I still need to check this in the slider code. The 2.52 case is chosen because truncation gives 2 and rounding gives 3, so the test tells the two apart in both orientations.